The writer that produces the EPG file and the reader the box uses to parse it are only loosely tested against each other. The current round-trip test checks a single channel with one event, and its own ad-hoc parsing keeps just the last value of each field. The viewer also parses events by hand. I want one event-reading path that the writer's tests exercise directly, across several channels and events. It should cover long summaries, replay and flag lines, and locating each channel's block by its line position. That way a format change cannot silently break what the box reads.

Today the read-back test writes the guide to disk, reopens it and walks the lines with its own switch over C, T, X, L and D. Each case overwrites a single string or number, so the test only sees the last value of each field. With one channel and one title it cannot tell whether events are split correctly or whether a field leaks from one event into the next. The viewer's grid code has an almost identical switch. The real event parsing therefore lives in two places, and neither is held against the writer.

I am giving the reading of one event a home next to the writer in the capture side's epgfile header. The test then includes it from there instead of from the viewer, and the viewer's grid loop calls the same event reader and skips the rest of a block once its pair is listed. I am not keeping the hand-written switch in the test, because it would only test a copy of the parser. I am also not routing the test through the viewer's list code, which drags in UI objects. Along the way the temp suffix becomes kEpgTempSuffix. AddTitle can no longer poke cap->titles and bump titleCount by hand, since the grab tool now reads titleCount() as a call. The capture has to hand out new titles itself, and AddTitle takes them from there.

For the round trip I write straight into an open_memstream with WriteEpgData and reread the text with fmemopen as often as needed. First I check that a summary with vm, vo, subtitles and lastReplay set produces the four flag markers followed by a newline. Then one pass collects each channel line's count as its key, and the first channel's key should be 4. For each key, I skip that many lines and read events until the block ends. The first channel holds a long summary of 1500 bytes that takes several reads. The second channel's key must still land on its own block, which proves the count is in lines, not reads.

The expected events pin the details down. The spaced title keeps its blanks. The long summary is cut to 997 bytes. An event without a summary reads back empty rather than inheriting the previous one. Durations come back in minutes, and 1799 seconds must give 29. Every event shows theme "Q" from themes[0], and starts carry the provider-local offset of 3600. Replay entries and the E line must not disturb any of these fields.

A second test feeds hand-made text to the event reader. It has to stop at the event end and report true with the tag at 'e'. At a channel line it reports false with the tag at 'C' and keeps the partial title. At end of file it reports false with the tag at '\0', including when the last line has no newline. R lines and unknown tags touch nothing. The last X decides the start, but any X past the moment sets the "starts after" flag, so "X 150, X 20" with moment 100 gives start 20 and the flag set.

Other places still need a look. The grab tool now sizes its device-path check with kTextSize. The viewer's buffers move to kTextSize too, and its event records probably need a clear function matching the one the test uses.